With --real-dialogs the tool stops watching the module's message boxes and save dialog. Nothing shows in the output, the answers go unrecorded, and the windows have no owner, unlike in the authoring host. I want every box and dialog printed in all modes. With --real-dialogs each should then be shown owned by a visible window titled with the movie's name, and the output should say what was answered. Scripted and interactive answers should also match the platform's dialog: the folder it shows becomes the current one, and a typed name gets its extension the same way the real dialog gives one.

Today the MessageBoxA and GetSaveFileNameA imports are patched only when userMode is not kReal. With --real-dialogs the module reaches the platform functions directly. The tool never sees those calls, so the transcript has gaps exactly where a person made a choice. The module also gets whatever host.window the SimHost carries. Nothing in main sets it, so the boxes and dialog probably come up unowned and not modal to anything, which is not how the authoring host behaves with its stage.

I'll install both patches in every mode and keep the originals from each ImportPatch's original(). In PrintedMessageBox and AnsweredSaveDialog, the printing stays first. When userMode is kReal, I forward the call with its arguments untouched to the saved original and print the result. I could instead leave the imports unpatched in real mode and log from some other hook, but the patch is already the single point every call passes through, so forwarding keeps one path. The forwarded box passes the owner handle through, so ownership comes from whatever window the host hands the module.

For that window I'll create a plain overlapped window with DefWindowProcA as its procedure, title it with the file part of basePath, show it, and set host.window and host.hostInstance. The stage exists only in real mode and only when there are calls to run, since showing the tables needs no window. It is destroyed after the calls. When I find the file name in basePath I have to step over DBCS lead bytes, because a trail byte can equal a backslash in cp932. If creating the window fails, I report GetLastError, set exitCode to 1, and carry on with a null window rather than abort. MessageBoxA returns 0 when it cannot show a box, so the printed answer has to name that case and not call it a button.

The scripted dialog needs two fixes. First, the platform's save dialog leaves the folder it showed as the current directory, and modules may rely on that afterwards, so the answered dialog should set it too before any answer is given, including a cancel. Second, Completed appends lpstrDefExt only when the typed name has no dot after its last separator. The real dialog probably also takes the extension from the selected filter's pattern, so it should get the second string of the double-null filter when lpstrFilter is non-null. The extension rule also lives in the test environment's UiScript::AnswerDialog, with its own copy of the extension logic. I'll move them into a shared simhost header, as DialogFolder and WithDialogExtension, so the host and the tests cannot drift apart.

Elsewhere, the usage text has to say that real dialogs are owned by a window for the movie. The test side calls the shared rules from UiScript instead of its inline check, and it now changes the current folder the way the dialog does.

Tests should pin down the shared rules directly: a name with and without an extension, a dot inside a folder name, a filter pattern versus only a default extension, and a null default. The folder a dialog leaves as current should be covered too. Against the real windows, a test with no patches and a real stage window can drive the boxes and the save dialog from another thread. It should read the captions, texts, button sets, file type and folder shown, and check after each call that the stage takes input again, so ownership and modality come out as intended.